Data-file readers that fetch a value as a word have no shared, strict way to turn that word into an int. The link reader keeps its own private copy for this, and the int keyword readers quietly stop at the first non-digit, so a bad value cannot be told apart from a missing one. The keyword reading interface should offer whole-word int32 parsing that rejects anything malformed or out of range.

Today the link reader has a static parse_int. It runs strtoll and then demands that *end be '\0', that errno not be ERANGE and that the value lie within INT_MIN..INT_MAX. Other readers, the results reader probably among them, would have to copy it. I am moving it into the keyword read module as kfl_kw_parse_int and declaring it in the header next to the readers. Callers that take words with kfl_kw_read_string or kfl_kw_read_string_list can then report a malformed value.

I also want two refinements. First, a leading blank should be rejected through is_white, because strtoll skips leading space on its own. Second, the whole word should be checked by comparing end against c_str() + size() instead of looking for a nul, so an embedded nul cannot slip through. A failed parse must leave value untouched.

In the link reader, read_count switches to the shared function. The cerrno, climits and cstdlib includes move with it.

A table test should pin down:
- plain numbers, a negative and a plus sign;
- INT_MAX and INT_MIN exactly, with INT_MAX + 1 rejected;
- trailing text, a leading blank, an empty word and a fraction, all rejected;
- value staying at its sentinel on every failure.